The assembler rejects several spellings that other assemblers accept and that people paste in: RET with an immediate, condition aliases such as JAE, JNAE, SETAE and CMOVNAE, SAL, and the no-wait FPU forms FNINIT, FNSTSW and FNSTCW. Callers also have two other problems. They cannot treat address 0 as a real location, so relative jumps and calls assembled at base 0 come out wrong. And bare PUSHA, POPF, IRET, LOOP and JCXZ always get their 16-bit forms. I want these inputs to assemble the way other tools do, while existing spellings and default behaviour stay the same.

Right now the engine answers "RET 8" with "Too many operands", and it answers the alias mnemonics with errors, even though each has an obvious encoding: C2 08 00, 73 for JAE, 0F 93 for SETAE, D3 /4 for SAL, DB E3 for FNINIT and so on. The rule I want for the aliases is narrow. A foreign spelling is taken only where the engine's own reading gave an error. That way no line that assembles today changes meaning, and the existing "Too few operands", "Too many operands" and "Command does not support given operands" cases stay as they are.

The edge cases matter more than the happy path. An alias with operands it can't take should not produce a confusing message about the alias. "JAE EAX" and "SAL EAX,EBX" should fail with "Unrecognized command" at position 4, the same as if the alias weren't known. "RET EAX" should still say "Too many operands" at the end, because RET with a register operand is not the immediate form. JNAE should also honour the form selector, so asking for the second form yields the long 0F 82 encoding. SETAE should carry the same mask as the native SETNB.

The second problem is the address. The plain entry point evidently treats address 0 as "no address known". "JMP 1000" at 0 comes out as EB 00, and the CLI can't honestly default its base to 0. I don't want to change what the existing call does at 0, because other callers depend on it. So I'll add an entry point that takes an options word, with one option meaning "any address, including 0, is real". With it, "JMP 70" at 0 becomes EB 6E, "JMP 1000" becomes the long E9 FB 0F 00 00, and "CALL 70" becomes E8 6B 00 00 00. Backward jumps need to work too: "JMP 10" at 100 gives the short EB AA, and at 0x100 it falls back to the long form. Without the option, "JMP 1000" at 0 must stay EB 00. Range errors now become reachable at 0. "LOOP 1000" should report "Relative jump out of range", and "JMP SHORT 1000" should report the message that suggests the LONG form. At a nonzero address without the option, "LOOP 1000" keeps "Command does not support given operands".

The second option covers the bare names. Today PUSHA assembles as 66 60. Other assemblers read bare PUSHA, POPF, IRET and LOOP as the 32-bit forms, and that is what 32-bit code almost always means. Under the option, PUSHA and PUSHAD give 60, POPF gives 9D and IRET gives CF. PUSHAW keeps 66 60. LOOP, LOOPE and LOOPNZ lose the 67 prefix (E2 FE, E1 FE, E0 FE at 0), while LOOPW and JCXZ keep it (67 E2 FD, 67 E3 FD). CBW is a genuinely 16-bit name, so it stays 66 98. The option has to touch only the ambiguous names.

Elsewhere, the CLI probably moves to base 0 by default through the new entry point. Its expected bytes also shift to the shortest encodings, with a first-form flag to get the old output back. That needs checking alongside this.

For tests, I'll extend the case table with the alias spellings and their error positions, replacing the old "RET 8" error expectation. I'll also add a table-driven test over line, address and options. It asserts the hex bytes on success, or a negative result with the exact message on failure. I'll trace the options in each case so that a failure names the combination.